Loading a hostile or damaged project archive should keep what the archive actually holds, and refuse it only at Edit, with a message that names the limit broken. Today the loader quietly changes an enormous line font size (3e38) to 1000. It also fails outright on an archive where 3,000 text references point at one item. The user either gets a design that differs from the file or sees a generic "damaged" error. The hostile-archive tests should expect this: the store reads these projects, and Edit declines them with a clear reason.

Right now the hostile-archive expectations say two things. A line whose font size is 3e38 loads with fontSize clamped to 1000.0f. The "hostile-shared-item" archive, which is about 15 KB holding 3,000 references to one text item, fails as damaged with "size limit" in its description. The archiving tests make the same assumption: the enormous size reads back as 1000, the negative size as 0, and the negative extents as 0. I am moving that policy. Decoding keeps sizes as the archive holds them, and a number no real holds still reads as 0. Refusal then lives in SCBProjectLimits::check, which is the same gate Edit uses for projects that are too large. That gives one place that states the limits and words the reasons.

For this file, I want a small helper that asserts the load succeeds, runs SCBProjectLimits::check on the loaded project, and asserts the check fails with a given phrase in its description. For the font-size case I expect fontSize to equal 3e38f exactly. The reason should contain "a line of one of its texts has a font size of 3e+38", which matches the "%g" formatting the limits code uses. For the shared-item case the load now succeeds with slabTextItems of size 3000, and the front and back entries are the same pointer. So it is one item referenced 3,000 times, not 3,000 copies. Edit refuses it with "it holds 3000 texts, and a design holds at most 100". That also shows the sharing is kept and not expanded.

The header for the limits needs including here. The other hostile cases probably still need a look, in case any of them relied on clamping. The archiving tests change alongside this one, to expect the raw sizes to be kept.